When the pointer is over another program's window that takes pointer motion, our window gets no motion events, so GetCursorPos can report a stale position. Callers that poll the cursor while it is elsewhere on the screen then see wrong coordinates. GetCursorPos should stay exact there. Motion from a real device should show immediately. A programmatic warp should show within a short, bounded delay. A regression test should pin both cases.

The cursor position probably comes from motion events on our own windows, plus a grab while dragging. The existing test CursorPositionIsExactInsideOutsideAndWhileDragging covers those paths. When the pointer rests on another client's window that has selected pointer motion, the X server sends the motion to that client and we hear nothing. Our cached position freezes. Calling XQueryPointer on every GetCursorPos would be exact, but it costs a round trip per call, and callers may poll every frame. My plan is to listen for raw device events, which arrive no matter which window is under the pointer, so device motion updates the position at once. A warp produces no raw event, so I'll add a cheap recheck of the real pointer position, at most once every 50 ms. The implementation side still needs a look at where the cached position is read and refreshed.

The test uses xev from x11-utils, because it selects pointer motion on its own window. I place xev at 600,400, away from our window, and kill it from a scope guard so a failed assertion doesn't leave it running. I wait for its window with xdotool search --sync before moving the pointer. A first move to 700,500 followed by an 80 ms pump gives a settled baseline. Then a relative move with no pump has to read 709,493 straight away, which pins the raw-event path. Last, an absolute move to 650,450 followed by a 60 ms pump pins the recheck. That pump is longer than the 50 ms period, but not by enough to hide a slower fallback.